The cycle mark cache caps memory by counting marks only, so a listing with many distinct report lines, each holding few marks, can use far more memory than the cap suggests. The bound should reflect real memory, per-line overhead included, so large counts stay bounded predictably.

Today CycleMarkCache::list counts every stored mark against m_maxTotal, which defaults to 1 << 21 marks. A mark costs sizeof(CycleMark), but each new entry in m_lines also brings a Key, a Line with its vector, and a map node with its allocation, and none of that is counted. A count whose marks spread over many lines with one or two marks each can therefore grow well past what the mark limit implies. I want to turn the limit into a byte budget, m_maxBytes, defaulting to 64 << 20. Each mark will cost sizeof(CycleMark), plus a fixed per-line estimate of sizeof(Key) + sizeof(Line) + 6 pointers when it opens a new line. The estimate is rough, so the header comment has to say "about" maxBytes.

The check becomes bytes + cost > m_maxBytes, done before adding. That needs the map lookup to happen first so I know whether the line is new, and the result gets reused instead of indexing a second time. Past the bound the behaviour stays as it is: m_complete goes false, and lines still below maxPerLine are marked truncated so they are recounted on lookup. The test tuples need byte-sized values. A small budget such as 4000 with 3 per line should still leave the cache incomplete, and the default budget should leave it complete. Lookups must equal findCycleMarks in both cases.